The local register file has nowhere to keep the teacher's password. We want it stored only in the local file, as a salted hash and never in clear, so that it survives restarts. Existing files of earlier versions must upgrade to hold it.

The schema is built from numbered steps. `schema::passo` returns the statements for version 1 or 2 and an empty list for anything else. So the newest file a program writes is at version 2, and there is no table for a password. Adding the table to an existing step would not do, because files already at version 2 would never run it. That means a new step 3, with its own array. The table is a single row, enforced by `CHECK (id = 1)`, and has a `hash TEXT NOT NULL` column. Unlike the version 2 step, it puts nothing in `coda_invio`, so the password stays local and never goes to the server.

The tests need updating to match. The "from a newer program" case now hard-codes `user_version = 3`, which would become the current version. It should use `schema::versioneCorrente + 1`, and that constant probably has to be bumped to 3 elsewhere. The upgrade test from the first version should expect `user_version` 3 and an empty `password_insegnante` alongside the empty `nomi`.